A handle that walks a whole tag when it opens, for example at open, keeps the leaves it passed decoded. If that handle then appends, those leaves hold memory its waiting keys need. A full scan should leave no clean leaves behind, and an appending handle should keep only a few nodes outside stable stretches.

Today, in ScanTree, once the scan moves to the next leaf outside an update, it erases the leaf it left only while stable or while FNodes.Bytes() exceeds FKeepBytes. So outside a stable stretch, with room left, a whole-tag walk fills the cache with leaves. That was meant to help later lookups. But a handle that appends next gets the memory lowered only afterwards, through SetKeepBytes, and meanwhile carries a cache it will not use. I want the scan, outside an update, to always drop clean leaves it has passed. Dirty ones stay, as now. Lookups then decode their leaves on demand and probably keep them through KeepCache. Inside an update nothing changes.

This fits a wider change. The base class swaps the FKeepBytes setter for SetAppending() and a derived KeepBytes(). The CDX KeepCache caps an appending, unstable handle at kKeepLimit nodes. The MDX side reads KeepBytes(), and the caller in AddBatchKeys switches to SetAppending(). A test should run a full scan outside an update and outside a stable stretch, then check that no clean leaves it passed remain. It should also check that an appending handle's node count outside stable stretches stays within the limit.